The info vector returned by krr_lml reports data fit, log determinant, solve status, block steps, passes, checks, cache columns, elapsed seconds and unsafe block pivots. It does not report how many threads the kernel work actually used. Without that number, a user comparing timings or checking that a thread setting took effect cannot tell from the output alone. Please add it to info and document it.

Right now krr_lml fills a fixed-size array of INFO = 10 doubles. The last entry is e.solve.block.unsafe_pivots. The array is copied into the fourth output, and the header comment lists those ten fields. The thread count the operator ran with is available from A.schedule().parts(). I take that to be the number of parts the schedule really splits into, which may differ from what was requested. I report it rather than the requested count because the actual number is what explains the timings.

The change itself is small. I raise INFO to 11 and append the parts count as a double at the end. The existing positions stay the same, so callers that index info by position keep working. The header comment describing info also has to name the new threads entry. Anything that checks info's length, such as tests, wrappers or documentation elsewhere, probably needs a look because the vector grows by one. A test should pin info's length at 11 and check that the last entry is a positive integer. Where the requested thread count can be honoured, it should match that count.